When `korvanectl write` or `schedule` is run and the channel file given with `--channels` does not exist, or the schedule file cannot be found, the problem only shows up after frames have already gone to the device. Both problems should be refused as usage errors before anything is sent.

Today RunKorvanectl reads the configuration file up front for the commands that need one, and reports a failure there as StatusUsage. It does not check the channel file or the schedule file. A missing schedule file is only noticed inside DeviceProcedures when the schedule step runs, after the port sections have been written. That leaves the device half-written. I want the same early, send-nothing behaviour for Write and Schedule.

For those two commands I check that o.Channels, when given, is an existing file. I then resolve the schedule path with ScheduleFilePath(o.Channels). Unless o.NoSchedule is set, that path must exist. If it does not, I print ScheduleFileMissingMessage(schedule) so the wording matches the device path, and return StatusUsage. An empty o.Channels skips the channel check, but the schedule file is still resolved. The badUsageSendsNothing test should cover both new cases and confirm the simulator received no frames. It probably needs to change the working directory, since the schedule file seems to be found relative to it.